When the printer named by LPDEST does not exist, printing an Office document must fail and must not go to any other queue. That applies to both the page's print call and the print agent run with `-print`. Today the suite may quietly use another printer, such as the only queue it finds, or report success. The user then gets paper on the wrong device, or nothing, without being told. The failure should show as the usual automation error: an error box in the client, and an error message with the failure exit code from the agent.

Print on the document is documented as printing one copy on the suite's default printer. That leaves the choice of queue to the suite. When LPDEST names a queue that is not there, the suite probably falls back to whatever printer it can find. In the test environment that is this program's own test queue. The call then returns true as if the job had gone where the user asked. I want Print to target the system's default printer, as LPDEST and PRINTER select it. When no such printer exists it should return false with an error, so the failure surfaces through the existing paths. Those paths are the Try..Catch automation error box on the page and the agent's error output with its failure exit code. I'd rather refuse outright than print and then inspect the job list afterwards, because by then the paper is already out. I'll update the header comment on Print to say this.

The test sets LPDEST to the test queue's name with "_missing" appended. This matters because the real queue is exactly the one a fallback would pick. The test first drives PrintRemoteWord through an OfficeRig. It expects false, exactly one box, and box text starting with "Error in Try..Catch was 0x". It then runs the agent with -print on the same document, without a display. It expects exit code kVkOfficeFailed and the same error text on standard error.

The test restores LPDEST to the real queue before comparing JobIds against the snapshot taken at the start. No job may appear on any queue. The restore also leaves LPDEST naming the right printer for whatever runs after this test, which is the last in the file. PRINTER, as the other way to choose the printer, probably deserves a look too.